The config check treats any file as loadable, because the loader takes every 'x' or 'X' as the start of a byte and skips everything else. A text file with comments, labels, or a stray "x" in a word still loads, but with bytes nobody meant to write, and the check gives no sign of it. When a configuration file is anything other than clean 0xHH tokens separated by commas and blanks, I want a warning that says where the first odd text is and how it affects the bytes. Warnings should also print without raw control characters.

Today AnalyseConfig reads the file, runs the loader's checks and fills out.warnings, out.checks and out.accepted. RunConfig then prints each warning verbatim, followed by the verdict. Nothing looks at the shape of the text itself. Because the loader counts every 'x' or 'X' as a byte marker and ignores all other characters, the file always produces some byte stream. The check can accept a configuration whose bytes partly come from prose or comments, and the user has no way to tell.

I want a separate pass over the raw bytes that classifies the text without changing the loader's rule. At each position I test for a token: '0', then 'x' or 'X', then two hex digits, then either the end of the file or a separator. Separators are space, tab, CR, LF and comma. A token is counted and skipped whole. Any other non-separator byte counts as "loose" if it is an x or X, and "stray" otherwise. The first such byte fixes a line and column, tracked by bumping the line on '\n' and advancing the column on every other byte. If nothing odd turns up, the result is an empty string, so clean files get no warning. This is advisory only: out.accepted still follows the failed check, and the verdict logic stays as it is. I considered making odd text a refusal. But the loader genuinely takes these files, and the tool's job is to predict what it does, so a warning fits better than a new check.

The message depends on what was found. If any loose markers exist, those are what actually corrupt the byte stream, so I report loose out of loose plus tokens. Every x in the file is either inside a token or loose, so that sum is the loader's byte count. If there are only stray characters, they are merely skipped, and I report how many. Edge cases include "0x123", where the fourth character after the token start is not a separator. The x becomes loose and the digits become stray, which matches the loader starting a byte there from something that is not a clean token. A token at the very end with no trailing separator has to count, hence the i + 4 == length branch. CRLF files work because '\r' is a separator and '\n' still advances the line. An empty file never enters the loop and yields no warning. I only run the pass when out.file.read is set, so I don't touch a null buffer.

Alongside this, RunConfig should pass warnings through Printable, which escapes bytes below 0x20 and 0x7F. Warnings and reasons can carry text that came from the file or name, and they shouldn't write control characters to the terminal. The same escaping probably belongs on other printed lines, such as reason lines and file names, too.

Tests should pin down several cases. A clean file, upper and lower case hex, CRLF endings and a final token without a newline should all give no warning. A comment line with no x should report the stray count and the right line and column. A word containing x should report the loose count against the total. "0x123" should land on the loose branch. Finally, a warning containing a control byte should print as \xHH.